Language files carry translated column titles for list headers. Each title set is named after a header format, and each entry is a key paired with a text. Nothing applies them today, so list headers keep their built-in captions even when another language is active. When a language is active, the header of a named format should show that language's titles on the right lines of the right columns. With no active language, or no matching title set, the header should stay as it is.

Today TLanguageTitle holds only a Name plus parallel Keys and Texts. TLanguage can already translate forms through the form interface, and TLanguages can translate forms and text through the active language. Nothing in this layer reaches list headers. I don't want the language code to depend on the list-header classes, so I'll describe the header through a small abstract interface. It exposes the row count, the column count, each column's id, and a setter for one title line of one column. The header side can then adapt itself to that interface. The translation can stay a plain loop, with TLanguage picking the first set whose name matches exactly and TLanguages delegating to the active language, the same shape as TranslateForm.

Each key packs a column id in its low byte and a zero-based line in its high byte. Keys are signed 16-bit, so shifting right keeps the sign. A negative line has to be skipped, and so does any line at or beyond RowCount. A column id can appear on more than one column, so every match gets the text, not only the first. Keys and Texts may differ in length, so I only iterate up to the shorter one. Tests should cover these cases:
- a key for line 1 reaching only columns with the right id
- out-of-range and negative lines being ignored
- the first of two same-named sets winning
- nothing changing without an active language

The header classes still need an adapter implementing the interface, and that needs a look.